When the game title contains non-ASCII characters, for example "Café", the window title bar shows garbage in a non-UTF-8 locale such as ISO-8859-1. Titles are held in the locale's character set, but the window system expects UTF-8. The title should look right whether it is set while the window is open or is already in place when the window opens.

Today Window::Open passes settings.title.c_str() straight to SDL_CreateWindow, and Window::SetTitle passes title.c_str() straight to SDL_SetWindowTitle. SDL reads both as UTF-8. The title the engine stores and returns through System_GetState is in the locale's encoding, so in a Latin-1 locale the byte 0xE9 reaches SDL as an invalid UTF-8 byte and "é" is mangled. Both calls need the conversion. If only SetTitle converts, a window reopened by a restart still gets the raw bytes. I'll use AnsiToUtf8 from os/CodePage.h at these two points in Window. Converting where the title is stored would be wrong, because the engine has to keep handing the title back unchanged in the locale's encoding. A short comment on SetTitle will say which side uses which encoding.

A test should switch to an ISO-8859-1 locale, and skip when none is installed. It sets GFX_TITLE to "Caf\xe9 (v.1)" and checks three things: GetState returns the same bytes, SDL_GetWindowTitle gives "Caf\xc3\xa9 (v.1)", and after Restart(true) the reopened window still has the UTF-8 title. It should clear the title at the end so later tests start clean.